The post list and its counts ignore which site a post belongs to. Once one database file holds the posts of several sites, every list shows and counts the posts of all of them, both when listing everything and when searching. Listing and counting should cover only the posts of the site being worked on, and should stay as quick as today. Existing files made for a single site must keep opening: whatever they need is fixed up on open, without rebuilding the full-text search over every post when that part is already intact.

Today PostIndex holds only the database. count() and page() filter posts by "status + 0 = :status", with an optional MATCH against post_search, and nothing narrows by site. The list order index posts_by_list_order is built on (status + 0, publish_date). The expression on status keeps the planner from using it anywhere except statements written in that form, which matters because listPosts() reads whole lists with content and is better served by a scan and a sort. prepare() counts six objects in sqlite_master, the index plus five search objects. If all six are there it returns. Otherwise it rebuilds everything in one transaction.

The fix is to give PostIndex a siteId at construction and add "site_id + 0 = :site_id" to all four statements in count() and page(). Writing the site as an expression follows the same trick the status already uses. The index then has to lead with the same expression, so I replace it with one on (site_id + 0, status + 0, publish_date). Filtering rows afterwards against the old index would walk every site's posts of that status just to keep one site's page. A new name is cleaner than redefining the old one in place, because "CREATE INDEX IF NOT EXISTS" would quietly keep the old definition under the same name.

The harder part is existing files. They have posts_by_list_order and probably a complete full-text index. Under the present check, any missing object triggers the whole createStatements run, which drops the triggers and probably fills post_search again from every post. That is slow and not needed here. So I split the check: one subquery counts the five search objects and another looks for the new list index. The list index statements always run when anything is missing. They drop posts_by_list_order if it exists and create the new index. The search statements are appended only when the search objects are incomplete. Both sets still run inside one transaction, so a failure leaves nothing half made, as the existing comment promises. I also call finish() on the probe query before the early return, so the statement is released either way.

Edge cases. A fresh file has nothing, so both parts run, and the DROP of the old index is a no-op. An old file with a complete search index drops the old index and builds the new one only. A file whose search part is broken but which already has the new index runs both parts, and the CREATE IF NOT EXISTS does no harm. A file with both the old and the new index would count as whole and keep the stale old index. That only happens if something else made it, and I accept it.

Other code has to follow. Every place that constructs PostIndex must now pass the current site id. The posts table needs a site_id column, which probably comes from a migration elsewhere and needs checking. It also needs a look whether listPosts() and any other readers of posts should be narrowed by site in the same way.

Tests should cover several things. With posts of two sites and the same status, count() and page() return only the configured site's posts, both with and without a search term. Paging order by publish_date and then id must be unchanged. A file laid out the old way, with posts_by_list_order and the search objects in place, should end up without the old index and with the new one after prepare(), and search should still find existing posts, which shows the full-text index was left alone. A second prepare() should find everything present and do nothing.